The main window title gives no sign of unsaved work when the subtitle list has never been saved. After inserting and typing a few subtitles with no file yet, the title stays just the application name, so nothing warns that closing would lose them. The title should show an "Untitled" name with the unsaved mark in that case, and the name should be translatable. An emptied list that was saved before has nothing to lose and should keep the plain title. Saving a list that came from a file should write back to that file, and the title should keep that file's name.

Today MainWindowTitle takes the application name, the subtitle path and a single unsaved flag. With an empty path it always returns the bare application name, whatever the flag says. That is why the window shows "App" even after three new lines have been typed. Only a named file gets "name* - App". The flag alone also cannot tell apart real new work and an emptied list whose saved content differs from what is there now.

I am changing MainWindowTitle to take the untitled name and the SubtitleDocument itself in place of a bool. The title then looks at both hasUnsavedChanges and the row count. With no path, rows present and unsaved, it shows "Untitled* - App". With no path and no rows it stays "App" even when unsaved, because a saved list that was emptied has nothing to lose. With a path, the unsaved mark still shows when the list is empty, as in the "talk.srt", zero rows, unsaved case, since that file would change on save. I could have worked out an "empty means nothing to lose" bool at each caller. Passing the document keeps that rule in one place, and it matches KeepUnsavedSubtitles, which now skips the question when rowCount is zero. The untitled word has to be localisable, so it is a parameter. HistoryControls reads it from the language file under WindowTitle/Untitled, with "Untitled" as the default, and calls Refresh when the captions change so the title picks up the new word at once.

Saving behaviour changes alongside. SaveSubtitleFile no longer opens a dialog when the list already has a SubtitlePath. It writes to that pair, and SaveSubtitleFileAs is the call that asks for a name. In the undo test, the last step then saves back to talk.srt, so the title returns to "talk.srt - App". Before, it set nextSave to a new file and expected "saved.srt - App". The other test files that relied on save asking for a name switch to SaveSubtitleFileAs.

In the undo test I'm adding a stage before the file is read: insert and type "one", "two", "three", then expect "Untitled* - App". That pins the main complaint. ReadSubtitleFile then has to replace that work; the test expects "talk.srt - App" right after. Whether a save question comes up during that replace probably depends on the rig's answers, and I should check that it does not stall.

The WindowTitle.Forms table gains a row count and an untitled string for each row. To build a real document for each row, I add one "saved once" row when unsaved is wanted, call markSaved, clear the rows, then append the wanted number of rows. For the saved cases I mark saved again at the end. The rows cover: empty and clean, empty and unsaved with no path (plain title), three unsaved rows, a translated untitled name "未命名", and named files with one or zero rows, including a non-ASCII file name.